When a DC is deleted while a pen sits in one of its saved states, that pen still counts as in use: DeleteObject on it keeps failing, so the object can never be freed. Deleting the DC should release the objects held by its saved states as well as by its current state.

In a test like GdiZustand, a pen selected into a memory DC stays referenced after SaveDC, even once another pen replaces it in the live state. DeleteObject on it then rightly fails. My guess is that DeleteDC only lets go of the current state's selections and leaves the saved ones in the stack still holding their references. If so, the pen counts as in use forever and leaks. The fix probably belongs in DeleteDC, or in the DC teardown it calls: walk every saved state and release its pen, brush, font, bitmap and region, just as RestoreDC would. Looping RestoreDC down to the first level could also work, but it re-selects objects only to drop them again. I still need to check how the DC code tracks these references.

The test I'll extend sets this up: a blue pen is selected, SaveDC is called, and the stock black pen is selected. It asserts that DeleteObject on the blue pen fails while the saved state holds it. After DeleteDC, the same call must succeed.